A cursor can only be opened on plain SQL text today. Callers who need a value in a WHERE clause have to paste it into the text, and every open prepares a new statement even when the same text was used moments before. I want to open a cursor with values for the text's `?` parameters, passed as a list. Those values must also hold when the cursor seeks far ahead, counts its rows or makes a sorted copy. Passing more values than the text has parameters should be an SQL error. Reusing statements must not hide schema changes or keep the file locked after the database closes.

Right now Cursor::Open takes the text, strips trailing semicolons and calls sqlite3_prepare_v2 every time. It then checks three things: nothing is left over after the statement, it has columns, and it is read-only. The Cursor builds its column names and types from that statement and finalizes it when the cursor goes away. The cursor does not only step its main statement. Past Cursor::stepLimit it seeks with a separate skipping statement. Count and Sorted also make their own statements out of the same SELECT. So any parameter support has to reach all of those, not just the main statement.

My plan is for Open to take a vector of Value, defaulting to empty so existing callers keep compiling. The cursor stores the values and exposes them through Parameters(). A bindParameters(stmt, first) helper binds them to whichever statement is being run. The first-index argument is probably needed where the cursor's text is wrapped inside a larger statement. Values are bound in order, and any parameters left over stay Null. More values than parameters must fail with errSql, so binding in Open can return nullptr.

For reuse, I will put a statement cache on the connection. Open first tries to take a statement for the exact text, and prepares one only if that fails. The destructor hands the main statement back while the database is still open. A taken statement already passed the one-statement, has-columns and read-only checks, so those checks stay in the fresh-prepare branch. A recycled statement needs its old bindings replaced and its position reset before reuse. I probably still need to confirm that binding clears whatever is left over.

Schema changes are the subtle part. SQLite re-prepares a stale statement on its own during step, and then the column count and names can differ from what the cursor read at construction. That can come from an ALTER on this connection or on another one. So I will split the column reading into readColumns and record the SQLITE_STMTSTATUS_REPREPARE count at construction. When that count has moved, the cursor rereads its columns, so the first row it returns already has the new columns. The cache must also be cleared when the database closes. Otherwise finalized-late statements would keep the file busy and an exclusive reopen would fail.

The test file should pin this down in three places. The first test uses two parameters and reads the first rows. It then checks Count, seeks to stepLimit + 10 and confirms the skipping statement returns the right nr, and sorts descending. It also checks that one `?` given two values yields errSql. The second test opens the same text three times with 7, 8 and -1 and gets each cursor's own rows, so nothing leaks between uses. It then adds a column here and another through a raw sqlite3 handle, and confirms FieldName shows the newest column while the rows still come back. The third test opens a cursor, closes it, closes the database, then reopens it exclusively through ws->OpenDatabase(path, true). Elsewhere, the explorer's SQL builders now return a query with its parameters, and their tests pass those parameters along.